When a state or kit keeps a picked file's path as a line, it is only checked for text the line cannot hold. A name its next load reads as a different file still passes. Examples are a Touchstone file "thru" picked without extension, or a cable list directly in the data folder. Such picks should be refused, so a saved state or kit never names a file it cannot reload.

Today TKeptAs returns the string a file keeps for a path. PickedNameRefusal runs LineTextRefusal on that string. The only question asked is whether the text fits on a line. Whether the next load maps that text back to the same file is never asked. A standard's Touchstone file picked as "thru" gets the default extension on reading, so the kit names "thru.s2p", which is not there. A cable list lying directly in the data folder is stored by its bare name. RestoreCableList then probably looks for it in the cable folder. I'll make TKeptAs return a TReason instead. Each kind can then judge the round trip itself. KeptWhole becomes LineTextRefusal of the path, and PickedNameRefusal just returns what keptAs gives.

On the cable side, KeptListRefusal first checks line text and then whether the load reads the kept name as a different file. StoredListName has to keep the whole path for a list directly in the data folder. ListBelowDataRoot should resolve an absolute name without the cable folder. OwnListPath should handle a link that spells the data folder another way. The SCPI cable commands should use the same refusal, reported with error 224. A kit editor test should pin down that a file picked as "thru" is the one read, or else the standard keeps its old file.